A guest path where a double-byte lead byte sits right before a backslash is split wrongly today. The backslash is read as a folder separator, although in the code page the two bytes form one character. Paths must be split the same way the guest reads them. When such a pair has no mapping, the path should be refused rather than quietly rewritten.

The wall test now expects "..\x81\\Beside.rec" and "system\\..\\..\xFE\\Beside.rec" to end up as a folder named ".." plus the replacement character, followed by Beside.rec. That only works if the lead byte is treated as a stray byte and the backslash after it as a separator. In a double-byte code page, a lead byte followed by 0x5C is one character, so the guest sees a single name with no separator in it. The translation probably has to decode pairs before it splits on '\\', and where a pair is unmapped it should refuse the path. Replacing the pair instead would lose the fact that the guest's name holds that byte, and a backslash would end up inside a host name.

I keep the stray-lead-byte cases by switching them to forward slashes. '/' is not a trail byte here, so the lead byte stays alone and is still replaced, never folded into "..". A new case pins "..\xFE\\Beside.rec" as refused, since 0xFE 0x5C is one unmapped pair. The ".\x81" case moves to forward slashes as well, so it still tests a climb out and not pair decoding.